The mod checker's tests are split. A separate test checks the clean sample mod with its own assertions: no findings, plus a tuple comparison of the model, keyframe, puppet and level counts. The fault test writes each fault's findings to a recorded file, but it never shows the counts. When a count is wrong, the tuple mismatch is hard to read, and a fault that changes a count goes unnoticed.

The clean mod and every fault should be recorded in one place, for both folder and archive, each with its counts and findings. That way a reviewer can read every outcome in one expected file.

Right now CleanSampleModHasNoFinding loops over folder and archive. It checks that the report is empty and compares std::tie of models, keyframes, puppets and levels against a fixed tuple. That is the only reason the file includes <tuple>. EachFaultFoundOnceAndNothingElse applies one fault at a time to CleanMod(), runs Check, and appends a "## what (folder|archive)" header and the report's lines to a text. It compares the text with a fixture, with the temp dir replaced by "<dir>". The counts never reach that text.

The cleanest fix is to treat the clean mod as one more row: a "nothing" fault whose apply does nothing, placed first. I will also extend the header line to say how many models, keyframes, puppets and levels the report found. The separate test then becomes redundant, and I'll drop it along with the <tuple> include. I considered adding count assertions per fault in code, but every row would need its own expected numbers. That bloats the table, when the recorded text already carries them readably.

The fixture changes shape: headers gain a ", N models, …" suffix and there is a new leading section. So I'll record it under a new name, modcheck_findings.txt, rather than rewriting modcheck_each_fault.txt in place. The old fixture probably should be deleted. The new file must be generated and reviewed. Its clean rows should show empty findings and the same counts the old tuple held, 1, 3, 2 and 1, for both folder and archive. The "nothing" row keeps the default game = true, as the old clean test's Check call did by default. The same move from assertions to a readable record is happening in the other test files too.